Recordings can only hold the board's own fixed columns. When the board prints CSV lines or name:value lines instead, its rows cannot be kept under the names the board gives its channels. The reader also rejects any file whose first line is not the board header. I want each run of such text to be recorded under a header line naming its channels. The names must be made fit for a CSV header: no commas, no empty names, and no clash with the fixed columns. Appending must work on any recording, and the reader must read every row back with its run's names. Values should be written as their shortest exact text, with a missing value left as an empty field.

Today the recorder writes the fixed board header, `kHeader`, when it opens an empty file. `continueRecording` only appends to a file whose first bytes equal `kHeader`. The reader fails on any other first line. Both of its splitters also insist that a row has exactly `RecordingFormat::kColumns` fields. So a run from a board that prints CSV or name:value text has no place in a recording. Neither do its channel names or its varying channel count.

The recorder, format and reader all change together. The recorder stops writing the board header at open unless the format is `Board`. It keeps track of the columns it has written (`m_columns`) and writes a header whenever a run's columns differ. A header is recognised by its fixed leading columns, through `RecordingFormat::isHeader`, and no longer by equality with `kHeader`. That lets appending accept any recording of this program. The reader treats a header line in mid-file as a new set of names (`readHeader`) and keeps reading rows. It accepts any field count up to the fixed columns plus `kMaxTextChannels`. I would rather put headers inline than keep a side file or a single superset header. A plain CSV reader can then still read each block, and the board's own runs keep their familiar header.

Because rows now carry a varying number of values, the existing round-trip test can probably no longer compare `row.values` with the written vector as a whole. I compare the written values against the front of the row's values with `std::equal` instead.

The new recorder test should pin down the header text. A CSV run named "time", "a,b" and "" must come out as "time,seconds,run,mode,count,time_2,a_b,ch2". So a name that clashes with a fixed column gets a suffix, a comma becomes an underscore, and an empty name becomes `ch` plus its index. The row must hold "-1.5", "1e+300" and an empty field for NaN. A key-value run first names two channels, then gets a third name on its third row. The recording must contain a header ending "temp,hum,lux", and reading back must give "lux" as the third name with 5 as its value. After closing and reopening with append, a board run must bring back `kHeaderLine`. The reader must then return that row as `Mcp3201`, stop cleanly, and report an empty error.

Writing values gets a faster way for numbers with few decimals. That path must never differ from the general shortest text. The test draws whole numbers below two trillion and divides them by a power of ten up to 1e7, or a quarter of the time scales them by a binary power down to 2^-39. It flips the sign at random and compares `writeValue` with `std::to_chars` over 200000 values. Zero is an edge case: the whole number can be 0, so negative zero appears. `to_chars` would print it as "-0", but the recording writes "0". The test expects "0" for any zero.

Other places still need a look. Something has to hand the recorder its names through `channelsNamed`, and the simulator needs a way to produce text boards, probably through its format and channel options. The NaN-as-empty rule must also hold when the reader parses values back.